The Qt port still uses the old MFC-style names. The document class is CVorloDoc and the headers are text_view.h and vorlo_doc.h, while other classes use names like CMainFrame and CTextView. New contributors find these names confusing, and they don't fit the rest of the Qt code. The printing code and its callers should use the descriptive names for the riddle document and task pane headers.

The riddle printing code takes a const CVorloDoc& in both PaintRiddlePage and PrintRiddle. It includes text_view.h for FormatRiddleParagraphs and vorlo_doc.h for the document. It calls the static CVorloDoc::SetRiddleText to fill the QTextDocument from doc.PlainText(). The project-wide rename makes the document RiddleDocument, the text view TaskPane, and the main frame MainWindow, with headers renamed to match. These files stop compiling unless they follow. I could keep typedef aliases for the old names, but that would keep the confusing names alive, so I'm doing a straight rename instead.

In this file that means updating the two includes to task_pane.h and riddle_document.h. Both signatures take const RiddleDocument&, and the static call becomes RiddleDocument::SetRiddleText. The layout, font size and page logic must stay exactly as they are. The header's forward declaration and prototypes change to RiddleDocument too, so both sides still match. Callers in the main window and the tests switch along with them. The existing printing and text-pane tests should still pass unchanged apart from the names, which shows nothing beyond naming changed.